The conversion between UTF-8 and the Windows wide-character strings is written out several times. The dialog code has its own pair of helpers, which other dialog files reach through a header declaration. The file-handling code has a second private widening helper with different error handling. The error-message code converts inline a third time. The copies treat invalid input differently, and each new call site has to guess which one to use. I want one shared pair of conversions, with a single failure behaviour, that every Windows front-end file uses. Text coming from the user, from files or from the system should then convert the same way everywhere.

Today the dialog-building file defines `Widen` and `Narrow` in the `kestrix` namespace, outside its anonymous namespace. The dialog header declares them by hand so the other dialog files can call them: `Win32Dialog`'s control text accessors, `CSetCapPathDlg::BrowseForFolder`, and the menu setup in `CKestrixDlg`. These versions pass flags 0 to `MultiByteToWideChar`, and they only special-case empty input. The file-handling code has its own anonymous-namespace `Widen`, which passes `MB_ERR_INVALID_CHARS` and returns an empty string when the count is not positive. `CreateNewFile` relies on that empty result to refuse a path that does not convert. `LastFileError` converts the wide system message back to UTF-8 inline. So we have three copies that disagree on invalid input.

The text codec module already has the Windows code-page plumbing, `ToWide` and `FromWide`, returning optionals. I'll add thin UTF-8 wrappers there that collapse a failed conversion to an empty string. Every caller then includes `text_codec.h` instead of relying on a hand-written declaration. I considered keeping `Widen`/`Narrow` in the dialog file and having the file code include the dialog header. I prefer not to, because the file code has nothing to do with dialogs and the codec is the natural owner. I also considered returning the optional to callers. That is more than they need, since every site already treats empty as "nothing to show" or, in `CreateNewFile`, "fail".

The edge case is malformed UTF-8. `CreateNewFile` must still return `kInvalidFile` for such a path, so I need to confirm that `ToWide` reports failure on invalid bytes rather than substituting replacement characters. If it substitutes, the path check weakens. For dialog text the old behaviour was lenient, so a bad caption might now come out empty; that is probably acceptable, but worth noting. `FromWide` takes a `std::wstring`, so the wide-to-UTF-8 wrapper copies its view into a string first.

Once every caller has moved over, nothing still uses the header declarations or the old definitions, and both can be deleted. A build across all front-end files will catch any call site I miss. Tests should pin down a round trip of non-ASCII text, empty input giving empty output, and invalid UTF-8 giving an empty wide string.